When the SEFAZ authorizes a note but the note's file cannot be saved on disk, the query and receipt-lookup commands treat it as an ordinary error. The row can end up failed, and the ERP may issue the note again, only to get a duplicate. The same happens when the receipt lookup cannot write the note's XML file. In these cases the row should instead wait for a later cycle, with an error that says the authorized note's file could not be written and gives the protocol when there is one. The cycle then records the note once its folder can be written.

In `ConsultarNFe`, `BuscaProtocolo::FollowProcessing` and `BuscaProtocolo::Run`, the catch blocks sort the exception message only by kind. A communication failure goes to `Fail` with "Erro no webservice", and a duplicate goes to `Requery`. The rest falls through to the other branches. None of them notices an engine exception saying "Erro ao salvar o arquivo" after the answer already carried an authorization. At that point the note exists at the SEFAZ and only our copy is missing, so a terminal failure is wrong. In `Run`, a failed write of `XMLOriginal` throws an `EZuDFeException`, which probably ends up handled as a plain failure too.

I'll rely on the shared check the send paths now use, `UnsavedAuthorization`. It matches the save-error text, and it takes an item only when the status is 100 or 150 with a non-blank `nProt` and the engine holds a note whose ID is "NFe" plus that key. That keeps a rejection, or a save error on some other note, on the existing paths. When it matches, `RetryUnsaved` records a retryable failure that carries the protocol. I put this check before the communication-failure test, because a save error should never be read as a webservice failure.

The state and code follow what each spot already uses. `ConsultarNFe` uses "A"/"N08" when `criacao` is set and "H"/"T08" otherwise, and `BuscaProtocolo` uses "A"/"N08". The query passes its single `protNFe` as a one-element span, and `BuscaProtocolo` passes `ret_.ProtDFe`. For the local write failure in `Run` I have no protocol to give, so I pass an empty one, since the note may be authorized under this receipt. After that I return, so nothing else runs on that row in this pass.

Tests should cover four cases. An authorized answer followed by the save error should leave the row retryable under the right state and code, with "Protocolo:" and the number in the message. A save error with a non-authorized status should keep the old handling. A genuine communication failure should still go to `Fail`. An unwritable XML target in `Run` should leave the row retryable rather than failed.